The codebase silences unused-value warnings in several ad hoc ways: a `(void)` cast on a variable or parameter, and `(void)!` on ignored `write` results. The ones left should read consistently, state their intent at the declaration, and say why an ignored result does not matter.

In `Crc32c`, the table is filled once by a lambda. Its result is stored in the static `ready`, which exists only so the fill runs once, on the first call to `Crc32c`. A separate `(void)ready;` follows to quiet the unused-variable warning. That works, but the reader has to connect the two statements, and the cast looks like leftover code. Putting `[[maybe_unused]]` on the declaration states the intent where the variable is born. The initialization order stays the same: the table is still filled exactly once, before the loop reads it.

The same cleanup applies in the other files. `DeflateUsesDictionary` gets the attribute on `level`, which is unused only when libdeflate is absent. The `(void)!::write` calls become named `[[maybe_unused]]` results, each with a comment saying why a failed write is fine to ignore. The CRC results cannot change, so a test should check that `Crc32c` of a known input still gives its standard CRC-32C value, and that builds with the warnings enabled stay clean.